Several window-fit test setups still click a category in the list or an appointment in the grid with a raw synthetic mouse click at an item's rectangle. If the item is missing, hidden or cannot be clicked, the click still goes somewhere, and the test fails later with a confusing symptom. These clicks should behave like the user's real clicks elsewhere in the suite and stop right away, saying which click failed.

In appointmentWithItems, appointmentWithAServiceAndTwoItems and the reschedule scenario in TestWindowFit, the code calls QTest::mouseClick on a viewport at visualItemRect(...).center(). Nothing checks that categories->item(0) or found->item(0, 2) exists or is on screen. A null item gives an empty rectangle, so the click probably lands near the corner and picks nothing. Then the quantity gets typed, Add Item runs, and the real cause is lost. The other suites are already moving to the mouse helpers, which return a bool, so these spots are the ones left using the old way.

I'll use mouse::clickEntry for the list row and mouse::clickCell for the grid. Each result goes to the caller in the form that caller already uses for failure: qFatal in appointmentWithItems, which already qFatals when Add Service can't be clicked; nullptr in appointmentWithAServiceAndTwoItems; and a QStringLiteral message in the lambda that returns error strings. I could keep computing rectangles and add null checks, but that repeats in every test what the helpers already do.

The grid row needs care. clickCell appears to count rows the way TextMatrix does, so it is probably one more than FlexGrid::item's row, likely because of the fixed header row. The other suites convert item(8, 1) to clickCell(daySchedule, 9, 1) the same way, so item(0, 2) becomes clickCell(found, 1, 2). If I get this wrong, the wrong appointment is clicked and nothing reports it, so the reschedule fit test must still open the chosen appointment. The category loop still clicks entry 0 on each pass. The tests should keep passing, and a missing target should now fail at the click itself.